A screen reader misnames controls in the report preview. The zoom combo box is announced by the zoom it currently shows, not by what it is. The preview's controls should carry proper names, and a test should catch badly named controls there.

The report preview builds a toolbar with zoomLabel and cboZoom. The label is set as the combo's buddy, but cboZoom has no accessible name of its own. Because of that, assistive tools fall back to the combo's current text, a zoom value such as one of the choices added from the zoom list. That text changes as the user picks a zoom, so the control has no stable name. The fix in the preview itself is to give cboZoom an accessible name like "Zoom".

In this test file, I'll include buttonnames.h and, in the preview test after the maximized-window check, assert that BadlyNamedControls(preview) joins to an empty string. If it fails, the joined list names every offending control. The helper probably checks more than the zoom box, so any other unnamed toolbar control would show up as well. Similar checks probably belong in the other dialog tests, such as the about box.